In the save dialog and the folder chooser, pressing Return right after the entries list takes the keyboard opens the first row listed. That row is current but never highlighted. The chooser then goes into the first folder, or the save dialog asks to replace the first file. Return should instead act as the default button: choose the folder shown, or save under the typed name.

Right now `FolderEntriesPane::eventFilter` catches Return or Enter on `entries_` and opens the row whenever `currentIndex()` is valid, then eats the event. When the list takes focus, it makes its first row current without selecting it. So an unhighlighted row gets opened, and the dialog's default button never sees the key. The fix is to open only when the current index is valid and also selected in the selection model. Otherwise the pane should let the dialog's default button have Return. I call `event->ignore()` and still return true, so that the list itself does not act on the row. I am relying on the ignored key event going on to the dialog, which then presses its default button. That needs checking against how the key actually travels.

The header comment describing what opens a row needs updating to say this. The test should rest the list on a row with NoUpdate, so the row is current but not highlighted, then press Return. For the folder chooser, it should check that the folder shown is chosen and that no other folder was entered. For the save dialog, it should check that the typed name is saved and that no replace question is asked.